When the morning's week save fails while the clock is stopped, the player is not told until another hour passes or 翌週 is pressed. A failed save should be reported as soon as the background writer has finished that write. Otherwise the player may think the week was kept when it was not.

Today SlotWriter runs each write on its own thread. It records the result in finished_ and notifies settled_, and the game only learns of it when the screen's thread later calls TakeFinished. That normally happens on the next hourly tick. On the morning the week is saved, the clock stops, so nothing polls and a failure sits unreported. A timer on the screen side that polls would work, but it adds delay and clutter. I'd rather let the writer say when a result is ready. I'll give the constructor an optional Finished callback that runs on the writer's thread after each write. The lock must be released around the call, so the callback can call TakeFinished or post work without deadlocking. The Shell then posts TellWeekSaves to its own thread with a queued invokeMethod.

The default stays empty, so existing users of SlotWriter are unchanged. A test should pin three things. The callback fires after the write. It can call TakeFinished from inside the callback and get that write's result, which is {false} for a failing write. It must not hang, so the test waits on a future with a timeout. A shell-level test should also check that the kWeekNotSaved message appears without another tick.